Sound names containing non-ASCII characters do not work from scripts. LoadSound, PlaySound (when given a name) and SoundExists pass the engine the text exactly as the script interpreter stores it internally. The engine expects the same narrow byte strings it uses for file names, backdrops, titles and layer names. As a result, a sound whose name has accented or other non-ASCII characters is not found, or the wrong one is looked up. These calls should handle names the same way the rest of the host API does.

Today the sound bindings call duk_require_string, or duk_get_string after a duk_is_string check, and hand the resulting pointer straight to Game()->GetSound, PlaySound or SoundExists. That pointer refers to Duktape's internal encoding, which is a UTF-8-like form. The engine side works in narrow byte strings and, around these bindings, in the Windows "A" APIs. Plain ASCII names happen to match, but anything outside ASCII reaches the engine as multi-byte sequences it never stores.

Other bindings are moving to ScriptHost_RequireBytes and ScriptHost_PushBytes for exactly this conversion. I'll use the same helper here rather than writing a local conversion, so that a name means the same bytes whether it reaches the engine as a sound, a file or a backdrop. The helper returns a std::string.

In JS_LoadSound I keep the name as a local copy. It has to survive the duk_new and the property writes that follow, and a copy no longer depends on stack slot 0 staying put. For PlaySound and SoundExists a temporary is enough, because c_str() stays valid until the end of the full expression that contains the call. The PlaySound string branch switches from a silent get to a require. The preceding duk_is_string check means that should never throw.

One thing still needs a look. ScriptHost_ThrowError, and any type error from the require, should unwind in a way that runs the destructor of the local std::string. Otherwise the copy in LoadSound leaks when no sound can be created.

A test should load a sound, check that it exists and play it by a name containing a non-ASCII character. It should confirm the engine receives the same bytes the file functions would produce for that name, and that ASCII names behave exactly as before.